The lock tests that start a second thread to hold a bitmap lock for a while copy the same setup by hand, and they break badly when something fails. If an assertion fails in the test body, the thread is never joined and the whole test binary aborts. If the helper thread fails to take its lock, the main thread spins forever waiting for it. I want one shared helper for "another thread holds this lock for a moment" that always cleans up its thread and lets a failure show up as an ordinary test failure.

Today ExclusiveLockWaitsForAnotherLiveOwner and FreeWaitsForAnotherThreadsLock each start a plain std::thread. That thread takes the lock, sets a "locked" flag, sleeps 100 ms, sets a second flag, then unlocks. The main thread spins on the first flag and joins the thread at the very end. Two things go wrong. First, an ASSERT in the main body returns early and skips join(). The std::thread destructor then calls std::terminate, which kills every later test. Second, the helper uses ASSERT_EQ on its own LockBitmap call. If that fails, it returns from the lambda without setting the flag, and the main thread's yield loop never ends.

I'll add a small LockHolder struct that owns a std::jthread. Its constructor starts the thread and spins until the lock is held. The thread's destructor then joins on every exit path. Inside the lambda I use EXPECT_EQ instead of ASSERT_EQ, so a failed lock is still reported but the flag still gets set and the waiting loop ends. The 100 ms hold is kept from both old tests. I name the second flag `released` and note in a comment that it turns true just before the unlock. That is the guarantee both tests check: whoever gets past the blocking call must see it set.

Order matters. In the exclusive-lock test, I put the holder in its own block so its thread is joined before FreeBitmap runs. The main thread's own ASSERT_EQ lock stays inside that block, where an early return now just unwinds and joins. In the free test the holder stays alive while FreeBitmap runs, because that is the point: FreeBitmap must wait for the other thread's lock. Since `bmp` is declared before the holder, the holder is destroyed first, so the thread is joined while the bitmap object still exists. The old explicit join() calls go away. The other assertions in the free test (that `bmp` ends up all zero and that EventLog::codes stays empty) read the same as before.

Each test should still check that the blocking call only returns after `released` is true. For the exclusive case it should also check that owner_thread equals gfx::current_thread_id() afterwards. Other tests in this file that start a lock-holding thread should probably be reviewed for the same pattern.